The kill-in-the-middle tests repeat the same two steps wherever the child halts to be killed: it signals that it is ready, then pauses. Each caller also passes its own delay to KillDuring. I want these to be one helper call, with no per-test timing to tune, so the tests read the same and are harder to get wrong.

Right now every child body that wants to be killed calls Ready on the pipe and then pause(). In this file that happens in THeldTable::RowValue at row 2, and the test passes std::chrono::milliseconds(20) to KillDuring. One other suite passes 10 instead. The pair of calls only has meaning together: tell the parent we have reached the spot, then sleep until the signal arrives. Splitting them invites a caller to signal and then carry on. The explicit delay probably exists as a margin between "ready" and the kill, which is fragile. Once the child reliably parks itself after signalling, the parent can kill straight away and needs no delay.

So I'll fold the pair into one PauseToBeKilled(ready) and drop the duration argument from KillDuring. KillDuring's signature and the helper belong in the shared test support code, which still needs checking. Every call site has to change together: the import, album, recalc, pay, and creation suites, plus this report one. The assertion must stay as it is: after the kill, out.rtf still reads kOldReport, so the old report survives whole.